There is no way to learn what the boot-time replacement run would do without actually running it. Operators want a read-only check that changes nothing, takes no lock and logs nothing, but decides using the same precondition checks a real run uses. It should report which legacy input files are missing or unreadable, and why. It should also report the space and inode figures for every file system the room check weighed, not just the one that fell short. Today the checks report only a single pass or fail, so none of this can be shown.

Today `reads_to_end` does all of its own work. It asks `look_at_legacy_file`, opens the host path non-blocking, and reads in 4096-byte chunks until end of file, retrying on EINTR. Every failure goes straight into `fail_errno` under `precondition::legacy_input`. `room_predicted` fills one `RoomShortfall` and builds its message from that. `preconditions_hold` returns only the `PreconditionFailure`. So a caller that wants to know about each input file, or each file system, gets nothing back except the first failure.

The check mode needs two things from this file. First, it needs the verdict for a single legacy input: missing, a regular file that reads to its end, or unreadable together with an errno. Second, it needs everything the room prediction weighed. I don't want the check to carry its own copy of the reading loop, because the point is that the same checks decide. So I'll lift the loop into a public `read_legacy_input` that returns a `LegacyLook` and sets `error`. An open failure or a read error becomes `unreadable` with errno. `reads_to_end` then shrinks to a wrapper: anything other than `unreadable` passes, and `unreadable` goes through `fail_errno` exactly as before. A missing file still passes.

For room, `RoomShortfall` gives way to `RoomTally`. This holds up to three file-system entries in the order weighed, staging first. Each entry has KiB and inode figures and an `enough` flag covering both blocks and inodes. `tell` now appends an entry and stops once `seen` is full. `room_predicted` resets the tally and, on failure, looks at the last entry. If there is no entry, or the last one had enough, the answer is "cannot tell". Otherwise it reports that tree's need and free KiB.

This is slightly different from before. The old `tell` overwrote the shortfall on every call, including when staging had room. If a later live-tree check then failed without recording anything, the old code could cite staging's figures. Now it says "cannot tell". The message still gives only KiB even when the shortfall is in inodes; I'm not changing the wording here.

`preconditions_hold` gains a trailing `RoomTally*` that defaults to nullptr, so existing callers compile unchanged. When no tally is passed it uses a local one. The tally is written only if the room step is reached. On a resume, or after an earlier check fails, the caller's tally is left untouched, so the check should zero it first; `CheckReport` probably starts zeroed. Passing a non-null tally into `enough_room` already suppresses its log lines, which fits a check that logs nothing. The header now needs `room.h` and `legacy_file.h`. The new report wants to name port modules, so `module_name` moves into the device header and gets an implementation beside the path helpers. I still need to look at whether `enough_room`'s remaining `tell` calls for the live trees fill entries the way I expect.

Tests should pin down the following:
- An unreadable input still fails `legacy_input` with the same path and errno, and a missing one passes.
- `read_legacy_input` returns `regular` for a file that reads to its end.
- After `preconditions_hold` with a tally, the entries list staging first and then the live trees, and never more than three.
- A room failure names the last entry's tree and figures.
- A failure that records no short entry yields "cannot tell".
- A resume leaves the tally as the caller passed it.